Finding the running program's own path is done by hand today. The code reads /proc/self/exe into a buffer, checks whether the result may have been cut short, and doubles the buffer until it fits. The outcome and the error it throws should stay as they are, but the path lookup should be short and plain so there is less to get wrong and less to maintain.

Right now executable_path starts with a 256-byte string and calls ::readlink on /proc/self/exe. It throws Error with strerror(errno) when the result is negative. It treats a length that fills the buffer as possibly truncated, so it doubles the buffer and tries again. Every step of that loop is correct, but it is bookkeeping that std::filesystem::read_symlink already does. I plan to call read_symlink with a std::error_code overload, not the throwing one. That way the failure still becomes our own Error, with the same "cannot read /proc/self/exe: " prefix followed by error.message(), and error.value() takes the place of errno. Then I return path.string(). This needs <filesystem> and <system_error>.

For paths near or beyond 256 bytes, the library now handles growing the buffer. A test should check that executable_path returns a non-empty absolute path naming a file that exists. It should also check that the result does not change when the binary sits in a deep directory, which is where the old doubling mattered.